In single-instance mode, when several later copies of the launcher start at almost the same moment (for example, when many files are opened at once), their arguments can reach the first instance mixed up or not at all. A later copy can also wait forever if the first instance has exited or died. Every later start should hand over its full arguments exactly once and in one piece. It should stop waiting when the first instance is gone. Handles and the shared view should be released reliably.

Today the launcher keeps the single-instance state as raw members: a `void*` for the mapped instance record, and plain `HANDLE`s for the mapping, the listener thread and the main-started event. The constructor sets them to null, and some cleanup path has to close or unmap each one by hand (I still need to check every exit path for that). As far as I can tell, a later start writes its arguments into the shared record and signals the first instance. Nothing stops two later starts from writing that area at the same time. Nothing tells a writer that the first instance has already copied its data before the next writer overwrites it. Nothing ties the wait to whether the first process is still alive.

The fix is to give the shared area a named lock that later starts take one at a time, plus an "arguments taken" event. The first instance sets that event after it copies the data. Each writer keeps the lock until that event fires or the first instance's process ends, so it also holds a handle to that process. I would rather do this than build a queue inside the mapping, because the record layout mostly stays as it is. I am also moving all these members to `CUniqueHandle` and `CUniqueMappedView` so early returns cannot leak them. That means `SMappedViewTraits` has to yield a writable `void*`, `SignalMainStarted` has to use `.Get()`, and the constructor no longer sets these members. `SetupSingleInstance` gets split into a primary path and a hand-over path, with static thread entry points for the listener and the secondary worker.

There are a few edge cases. An abandoned lock (a writer died while holding it) must count as acquired. The first instance may exit between one writer and the next. The record probably needs the first instance's process id so later starts can open its process. A test should launch several later copies at once and check that each argument set arrives intact and exactly once. Another test should kill the first instance and check that waiting copies return instead of hanging.